When the download thread cannot list a registration server's records, its owner learns nothing. A server that stays silent, refuses the login or query, or sends a garbled, oversized or cut-off reply looks the same as a server with no devices. The owner should get a clear failure notice for the server, carrying the server's own refusal text when it sent one and empty text when nothing readable came back. A normal end of the listing, or the user stopping the download, must not count as a failure. The download tests should check all of this.

The test owner window, COwnerWnd, treats every record message the same way. It casts wParam to a ZPT_NODE pointer, copies the node into `nodes` and frees it. The thread is going to post a failure on the same record message with wParam 0 and a malloc'd failure record in lParam, the same convention CExplorerBase follows. The test owner's present handler would then dereference a null node. So OnRecord first has to check for a zero wParam, read the failure's `szReply` into a new `failures` vector, and free the record with std::free, since the receiver owns it. I keep the failures as strings so the tests can compare whole contents and not only counts.

I could have sent failures on a message of their own, but the thread already sends on this one and the explorer handler already branches on a null node. Keeping one message means one owner handler and one way of freeing. It also keeps the order of posted nodes and the failure on a single queue.

The ServerFault table gets a fifth column: how many failures the owner is told. I go through the existing faults one by one. A reply that holds or announces more records than were asked for is refused, so that is one failure. A server that logs in without a password step is not used, which is also one failure. A total larger than what the server has, a page announcing no records, and endless full pages stopped at REGSERVER_MOST_RECORDS are all ordinary ends of a download, so they report zero failures. None of these faults is the server refusing in words, so each failure must carry an empty reply. The expectation is therefore a vector of `fault.failures` empty strings, compared exactly. That also catches a failure that is reported twice. The server's own refusal text is checked in the explorer tests.

I also add a cut reply. The server stops after 40 + 3 * 580 + 10 bytes, which is partway into a later record of the first page. I expect one retrieval, zero nodes, because a page that never arrives whole gives none, and one failure with an empty reply.

Stopping matters too. The test that stops the thread in the middle of a transfer already expects no nodes. It should also expect no failures, because a stop by the user is not the server's fault. The thread only posts when FetchAll reports that it failed, and the stop path must not set that flag. This assertion pins that down.

The failure is posted, not sent, so it can arrive after the test's wait condition is already met. The ServerFaultsEndTheDownload loop already pumps messages for a further 200 ms before its checks. That pump should let a late failure reach `failures` before the comparison. I also clear `failures` next to `nodes` at the start of each case, so one fault's reports do not leak into the next.